The main window starts decoding the large style-sheet pictures while it is still being built, so that work competes with the window's own making and first paint. The window should reach its first paint with only the work that paint needs. The pictures should still be ready, or nearly ready, for the home screen shown right after.

Today MainWidget's constructor calls SheetPictures::start() right after FramelessDialog::setUp. That call hands every picture to one pool job, which decodes them one after another beside the window's construction and first paint. The window's form is marked NoSheetPictures, so it never needs them itself. The cost is that the process spends CPU before the first paint on something that paint does not use. I'll move the start into event(). On the first Paint event I set a new m_sheetPicturesAsked flag and post SheetPictures::start() with a zero-delay QTimer::singleShot. That way the decoding begins in the turn after the paint, and the flag keeps later paints from asking again.

The home screen is also made in a turn after the first paint and waits on prepare(). So the start has to be posted before the home-screen request in event(), giving it the earlier turn. With a later start there is less slack before that wait. To keep the wait short, start() will split files() into shares of kShare pictures, each a separate pool job with its own future. prepare() then collects the shares in files() order, keeps its own file counter, and clears the futures afterwards. A null picture still falls back to Qt's load. The member goes into the header. The comments in FramelessDialog's Option and in the SheetPictures header need rewording. The test mainWindowDoesNotWaitForPictures should still check that the window is made without the pictures being decoded, and that they are decoded once the pool's thread is free.